When a config file gives a credential key such as `proxy_password`, `proxy_url` or a cookie value the wrong type, the error message quotes the value itself. These errors reach the front end and may be logged, so they should name only the kind of value found.

Today `invalid_type` builds its text from `describe(v)`, which quotes the value, such as integer `1`. I'll have the key path report whether any part names a credential (`proxy_password`, `proxy_username`, `proxy_url`, `cookie_value`, `cookies`). In that case the message uses only the kind, such as "integer" or "a sequence". Checking every path part, not just the last one, covers nested entries like `cookies.0.cookie_value`. Tests should pin the exact redacted texts, including the `cookies = [1]` case.

While I'm in this code, `ConfigValue::Table` is a vector of `std::pair<std::string, ConfigValue>`. That names a pair of a type that is still incomplete, and it makes the code read `.first`/`.second`. A small forward-declared `ConfigEntry` with `key` and `value` fixes both. Every `.first`/`.second` on table entries then has to become `.key`/`.value`. `get_or_insert_table` returns `table.back().value`, and other users still need a look.